Today, opening the database writes to the file before it has been judged. A file left by the previous release gets its movement indexes added as it opens, and only afterwards is it checked for damage and for being read-only. If that check then refuses the file, it has already been changed. The file should be judged exactly as it was found. A refused file must stay byte-for-byte as it was, so the next opening can try again. An accepted file should only be read until the missing indexes are deliberately added.

Right now `StartupDatabase::open` hands a checking lambda to `database.run`. The comment there says opening runs `Schema::prepare`, which reads the version first. It also creates the schema and, for a file from the previous release, adds the movement indexes. Only after that does the lambda run `DatabaseCheck::damage` and `isReadOnly`, returning a `Fault` that gets turned into an error message. So a damaged or read-only file is written to, or at least written to first, before we decide it is unfit. The current test reflects that order: it expects simply opening the old file through `DatabaseHelper` to leave it with its indexes.

I want the judgement to happen on the file as found. `DatabaseHelper::open` will take an inspection callback, and `StartupDatabase` will pass a `judgeFile` that throws a `FileRefused` carrying the error window's wording. A refusal then travels as an exception and skips writing entirely. I prefer this to keeping the `Fault` enum after `run`, because any check that runs after opening comes too late to protect the file. The read-only sentence will also become a single constant, shared by `judgeFile` and `reasonFor`. Adding the indexes becomes a separate step, `Schema::addOpeningIndexes`. Where production code calls it after a successful judgement still needs a look when I wire it in.

There are edge cases to keep. The newer-schema refusal still has to leave the file untouched. Adding the indexes must stay all-or-nothing: if one index name is taken by a table, none get created and no transaction is left open. The test helpers need a way to write a previous-release file without indexes, including a damaged one, so startup tests can check that such files are refused unchanged.

The test should pin down these points:
- An open whose inspection throws rethrows that error and leaves the file's bytes identical.
- A later open succeeds and sees only the 12 objects.
- The bytes still match afterwards, so the open was read-only.
- With a table blocking one name, `addOpeningIndexes` throws `SqliteError` and leaves 13 objects, with no transaction open.
- Once the table is dropped, `addOpeningIndexes` succeeds and the indexes appear while the file stays its own.